When a parse fails, callers have no single way to turn the parser's last error into a record on an error queue. Each caller formats it by hand, or drops the parser's specific text. Parse errors should surface to applications as a syntax-error record (SQLSTATE 37000) carrying the parser's own message. If the parser recorded no text, the record should carry a generic syntax message instead.

Right now the parser keeps its last failure in the thread-local tLastError, which rcPrsFail fills through rcPrsRecordError. Callers can read it with rcPrsLastErrorId and rcPrsLastErrorText, but nothing posts it onto an rcErrorQueue. I want one helper in the parser context file that posts RC_MSG_SYNTAX_ERROR with tLastError.text as the record's text. When that text is empty, it falls back to rcPrsMessageText(RC_PRS_MSG_SYNTAX), so the record never has an empty message. The helper returns -1 so callers can return its result directly. Putting it beside tLastError avoids having callers reach into the thread-local themselves.

This means including the core error header here. The parser header only needs a forward declaration of rcErrorQueue. A test should parse something like FOO(a), post the error, and pop the record. It should check that the state is 37000 and that the text contains "Invalid scalar function: FOO.".